The C++ sources use inconsistent formatting: some files indent with four spaces, access specifiers sit at different offsets, and lines wrap at different widths. Bring the whole tree to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the declarations of fftn and fftradix wrap early, well before the width other files already use. So fftn's whole signature, which fits on one line, gets split across two. The cause is a mismatch of styles across the project, not a fault in the code. The other files show the same drift: four-space indents, access specifiers at column zero, compact single-line if constexpr chains and switch cases, empty loop bodies split across lines. One shared formatter configuration settles all of this, instead of reflowing by hand file by file.

Here the change is whitespace only. The parameter names, types, order and the comments stay the same, so callers and the ABI do not change. Rejoining fftn onto one line and rewrapping fftradix after iSign must keep every token intact. A test should confirm that the project still builds and that the existing FFT results stay bit-identical.